When the packing tool runs from an installed prefix and no signing library is configured, it looks for the reference libcryptoxml.so beside its own executable in bin. The installed tree keeps that library with the other signing components, so the lookup fails. The fallback should find the library wherever the signing components actually live, both installed and in a build tree.

Today signingLibraryPath returns SignComponents::cryptoXmlPath() if it is set. Otherwise it falls back to libcryptoxml.so in QCoreApplication::applicationDirPath(). That works in a build tree, where the components sit beside the executable. It breaks in an installed prefix, where componentDirFor puts them in <prefix>/VORLENT_COMPONENT_DIR, and it only picks the installed directory if libstbcrypt.so exists there. I could rebuild the ../lib path by hand here, but that would duplicate the decision SignComponents already makes. It could also drift if the component directory changes. So I use SignComponents::componentDir() for the fallback, and the QCoreApplication include goes away.

One edge case: componentDir keys on libstbcrypt.so, not libcryptoxml.so, so the two have to be installed together. The install test now runs every program from the prefix with VORLENT_CRYPTOXML_PATH unset and the build tree off PATH. It should pin down that packing finds the reference library from there.